Decoding and encoding packed 24-bit samples is still a scalar-or-AVX2 affair, even on processors with AVX-512 VBMI. Those chips have byte permutes that can move 3-byte samples into and out of 32-bit lanes directly, which suits this work. The 24-bit mono decode and encode paths should use that capability when the running processor has it and fall back to the existing loops otherwise. Output must stay bit-for-bit identical on every machine. Builds without the needed compiler support must behave exactly as they do today.

Today `CHAR_TO_NUM32` with `kBytes24Bit` calls `DecodeSequence24`, and `NUM24MONO_TO_CHAR` calls `EncodeSequence24`. Both are thin wrappers over the generic `DecodeSequence` and `EncodeSequence` with the 3-byte width. The sample loops elsewhere are cloned by `SPLYCE_SAMPLE_LOOP`, which is growing an `arch=x86-64-v4` copy beside `avx2`. The packed 24-bit layout gains little from plain AVX-512, though. The win comes from VBMI's byte permutes, and the loader's clone dispatch cannot select on that feature, as the shared header comment now records. So this codec has to choose for itself.

My plan is to compile a second copy of each 24-bit wrapper under a new `SPLYCE_BYTE_PERMUTE_LOOP` attribute, which targets `arch=x86-64-v4,avx512vbmi`. A flag decides which copy runs, and it is computed once at static initialisation by checking both `x86-64-v4` and `avx512vbmi` through `__builtin_cpu_supports`. I call `__builtin_cpu_init` first, because this initialiser may run before the runtime has filled in the CPU model data. Thin `Decode24` and `Encode24` functions branch on the flag.

Testing per call would be simpler to write, but a cached bool keeps the hot path to one predictable branch. Where the macro is undefined, the `#else` branch supplies the same two entry points calling the plain loops, so behaviour there is unchanged. That covers clang, non-x86_64 and ASan builds. Since `SPLYCE_BYTE_PERMUTE_LOOP` is only defined alongside the GCC x86_64 branch, those builds never see the target attribute.

A few edge cases need care. Processors with AVX-512 but no VBMI must take the fallback, which is why the flag requires both features. The flag is dynamically initialised, so a static constructor elsewhere that decoded audio before it was set would see false and take the plain path. That is slower but still correct. Counts that are not a multiple of the vector width are handled inside the shared `DecodeSequence` body, so both copies share the tail logic. I still need to check whether other 24-bit entry points, such as the stereo decode or encode, call `DecodeSequence24` or `EncodeSequence24` directly and should also route through the new functions.

A test should compare results through `CHAR_TO_NUM32` and `NUM24MONO_TO_CHAR` against expected values. It should cover negative samples, where sign extension from bit 23 matters, values at the 24-bit extremes, and counts of zero, one, and odd lengths around vector boundaries. Encoding must write only the low 24 bits of each value. On a VBMI machine, a round trip through both paths should yield identical bytes.